Some tests in this file put scratch files at fixed or guessable places in the shared temporary folder. words_bash_runs writes its replay script to a name built only from the process id. The archive test uses the hard-coded absolute path /tmp/arrive_absolute.c and then checks that nothing appeared there. When test runs happen side by side, or leftovers from an earlier run remain, these tests can collide. They can then fail, or pass, because of another run's files. Each test should use only paths of its own that no other run can make or see.

Today words_bash_runs writes its script straight into temp_directory_path() under "check_test_replay_" plus the pid. It runs the script through bash via popen and then removes the single file. Two processes with the same pid, such as runs in separate containers sharing /tmp, or a stale file left by a crash, can interfere. The Arrive test is worse. Its "absolute" row feeds an archive entry named /tmp/arrive_absolute.c, and the test ends by asserting that this path does not exist. If any other run, or anything else, leaves that file behind, the assertion fails even though the extractor behaved correctly. A concurrent run extracting wrongly could also make this run fail.

For the replay script I use mkdtemp on a "check_test.XXXXXX" pattern under the temp directory. The script goes inside that folder as "replay", and the whole folder goes with remove_all. That matches what the formats test's run_on now does, so the two stay consistent. I prefer a private folder to mkstemp on the file itself because the file is then opened again by name through std::ofstream and by bash. A fresh folder makes the name ours without juggling descriptors. If mkdtemp fails, the function returns an empty vector, and the comparisons using it will then fail visibly rather than silently writing somewhere shared. The pattern string must be mutable, so I build it as a std::string and pass data().

For the archive test, the file already has a TempFolder helper giving a private directory. I create one named elsewhere before the row table and derive the absolute path from it as elsewhere.path / "arrive_absolute.c". The path is still absolute, so the row still exercises the "absolute path" refusal. The final existence check then looks at that same private path. The TempFolder must outlive the loop, so I declare it before rows. The row initializer now takes a runtime std::string instead of a literal, which probably needs a look to confirm the Item field is a std::string.

The tests should still pin down the same things. The bash replay must yield the same words as before. An archive entry with an absolute path must be refused with a message containing "absolute path" and must create nothing at that path. The difference is that these checks now depend only on this run's own files.